The idle CPU bench reports only one total of wake-ups a second per window, for each screen and for the bare window. When a screen wakes far more often than the bare window, nothing says which thread is doing it, or whether it is the program itself or its web process, so finding what asks for the work means guessing. The bench should name the threads that wake most on each screen and in the bare window. It should also end with a wake-up ratio for the worst screen, with the same goal of at most 2 that the CPU ratio has.

Today `thread_runs` reads three numbers per task of a process: time run, time waited and number of runs. `idle_cpu_use` snapshots every process of every window before a sleep and again after it. It sums the differences per process and folds them into a `CpuUse` per driver through `owner`. Only the totals survive: `percent`, `by_process` and `wakeups_per_second`. `main` prints those per screen and tracks the worst CPU ratio. The per-thread deltas are computed in the loop and then thrown away.

The cheapest way to keep them is to give each thread a name while it is read. `ThreadRuns` gains a name, taken from the task's `comm` file next to the counters. In the summing loop I add each thread's runs over `seconds` to a map on the owner's `CpuUse`, keyed by that name. I key by name, not tid, for two reasons. Tids differ between a screen and the bare window, so they cannot be compared. And pools of helper threads usually share a name, so summing them shows the pool as one cost. To fill that map inside the loop, `seconds` and `uses` have to be computed before it instead of after. Neither depends on anything the loop produces, so moving them up changes no figure.

A program's threads and its web process's threads can share names, so the web ones get a "web:" prefix. I mark a process as the web one when the process before it in `pids` belongs to the same owner. That rests on `window_processes` listing the program first and its web process after it, which probably holds but needs a look. If a window ever has more than two processes, every one after the first gets the prefix. That still separates the program's own threads, which is what matters.

The printout has to stay readable. `busiest_threads` drops threads under half a wake-up a second and sorts the rest busiest first with reverse iterators. It keeps at most eight and formats each as the name and a rounded rate. The 96-byte part buffer is ample, since thread names are short and the prefix adds four characters. `std::sort` needs `<algorithm>`, which I should check is already included. The breakdown goes on its own indented line under each screen's line, with the bare window's breakdown beside it for comparison.

`main` gains `worst_wakeups`, the largest ratio of a screen's wake-ups to the bare window's, printed as `idle_wakeup_ratio` after `idle_cpu_ratio`. The header comment has to say so. It should also stop claiming that load does not move the wake-up counts at all: "much" is more honest, because contention changes how often waiting threads are woken. A bare window with zero wake-ups would make the ratio infinite. That is unlikely in practice, and an infinite figure still reads plainly as a failure. Threads that exit during the window are missing from the second snapshot, so they count nowhere, as in the totals already. New threads are measured from zero.

The point is diagnosis. Something like the JavaScript collector's marking helpers waking on every collection should show up as a cluster of web threads, and a change that limits them should make that cluster drop. A check of this work should pin down three things. The per-thread rates of a window should add up to its `wakeups_per_second`, minus threads under the threshold or beyond the first eight. The prefix should land only on web process threads. And `idle_wakeup_ratio` should equal the largest per-screen quotient printed above it.